At start-up, the default query masks are written into the masks file one record at a time, directly into the file. If start-up is cut short partway through, the file is left with only some of the default masks, and later runs see a short list. The masks file should be replaced only once it is complete: either the previous file or the full new list, never a half-written one. When writing fails, the error should also say why, not only which path was involved.

Today CrearMascaraConsultas opens the file ReadWrite. For each entry of kMascarasDefecto it seeks to just after the last whole record, computed from f.size() and kLargoRegistroMascara, and writes the encoded record in place. Every write lands on the live file. An interruption between records leaves a file with only part of the defaults. An interruption inside a write leaves a torn record. The error 75 names only the path, so the user cannot tell whether opening, seeking or writing went wrong.

I will build the whole content in memory first. If the path exists and is not a directory, I read it and truncate to a multiple of kLargoRegistroMascara. That keeps the rule that new records go right after the last whole one. Then I append every default record and hand the bytes to ui::ArchivoProvisional, the temporary-file helper that frmAcceso and the PDF writer are moving to. It creates, writes and confirms, and the target takes the new content only at Confirmar. I prefer it over QSaveFile because the rest of the code is moving off QSaveFile. The export test now expects no second visible name beside the target while writing, so probably the helper also leaves no stray file behind. The helper reports a reason, and I append it to the message in parentheses.

Edge cases: a missing file gives empty content, so only the defaults are written. A directory is not read, so Crear should fail and report. A file that exists but cannot be read fails before anything is touched. The masks file is small, so reading it whole is fine. A test should check three things. After the call the file holds the earlier whole records followed by all the defaults, with any trailing partial record dropped. A failed write leaves the previous file byte for byte as it was. No extra files remain in the folder. The shared test helpers in prueba (Archivos, Contenido, Grabar) should serve for this.